Every judged character currently costs a burst of file work: the practice log is reopened and repaired for each row, and the character log is rewritten and synced. Keying should stay fast during a run. Disk durability should still be reached at sensible points, namely at each telegram's end, when the run is stopped, and when the window closes or the program exits. Leftover temporaries from a crashed rewrite should still be cleaned up.

The practice-log writer now keeps its file open and the character log in memory between judgements. Nothing is flushed until FlushPracticeLogs runs. The judging and run-control code already call it at telegram end and on RX STOP. In this file, CloseMainWindow still has to ask for one last flush. The logs belong to the event thread, so I post FlushPracticeLogs there rather than calling it from the window thread. It goes after SaveSettings and before the window is marked gone. After the event thread has ended, main closes the practice log through ClosePracticeLogs.

Per the updated test, the old replace-time sweep of ".tmp<pid>" leftovers now comes from RemoveLeftoverTemporaries. Since a rewrite happens after every judged character, I run that sweep once at startup in InitializeMainWindow, for SettingsFilePath and CharacterLogPath. That needs core/app_paths.h. It also needs records/practice_log.h for the flush. The test should check that the startup sweep removes only the temporaries of processes that have ended.